A rule that holds matching effects can say how long its holds wait, for example hold_timeout = "1h" on a payments rule. Today that setting has no effect. Every hold gets the server's one hold timeout. The deadline a client is told and the deadline the ledger stores both follow the server's timeout, and the Postgres batch writes one deadline for everything in the batch. Each hold made by a rule that has its own timeout should keep that deadline, even when it sits in the same batch as ordinary holds. The deadline should survive a reopen. Without this, payments would expire on the wrong schedule.

The single decision step, apply_request, builds a held entry's audit from clock.hold_deadline(), so every hold gets the same deadline. The Postgres batch does the same thing in another way. decided() copies item.deadline_ms into one deadline_ms_ for the whole transaction, and kWriteEffects binds a single $7 scalar for every pending row. So when a rule hold and a client-requested hold land in one batch, the last item's deadline wins for both. The rule's hold_timeout_ms is parsed, but no code uses it.

My plan is to give Applied its own deadline_ms. It is set to now plus the rule's hold_timeout_ms when a rule holds with a timeout, and it falls back to clock.hold_deadline() otherwise. That one value feeds the audit entry and whatever tells the listener. In the Postgres path the deadline has to become per effect, not per batch. decided() records item.deadline_ms for each newly pending (run, key). writes() sends an int8 array next to the details and rules, with 0 for rows that are not new holds. The SQL unnests that array as dl and keeps the "s = 0 and > 0" guard. I considered keeping a per-batch deadline and splitting batches by timeout, but that would change how the store gathers work, and an array fits the unnest that is already there. A separate concern is whether the other store backends already carry item.deadline_ms per item. That still needs a look.

The test should take two submits before settling either one, so that a batching store groups them. One is pay:1, matched by a "payments" rule with a 1h hold timeout. The other is a plain hold under a 60000 ms server timeout. The test then checks deadline_ms minus held_at_ms for each held effect: 60'000 for b and 3'600'000 for pay:1/payments. It sorts first, because the order within a batch is not part of the contract. It also checks that the listener heard the 1h wait for pay:1, and that the same waits come back after a reopen on durable stores.